The engine's public state API is a mix of German and English names. Code that reads the configuration, night dimming, the star-selection record, optional data files or the data directory has to know accessors and types like konfig(), nachtabdunkelung(), sternauswahl() with aus_zoomkarte, tkonfiguration and tprojektion. Newcomers find this hard to read and search. The engine-facing vocabulary should be in English across all callers, with the same behaviour as today. The sky chart drawing code in particular should keep preparing, positioning, projecting and building its scene exactly as it does now.

The sky chart component is a heavy user of the engine's state accessors. prepare() reads the theory setting from engine.konfig() to compute the sky light. compute_positions() decides whether the zone catalogue is in use and records in engine.sternauswahl().aus_zoomkarte whether the selection comes from the zoom chart. projection() and scene() bind a const tkonfiguration& and return or store a tprojektion. scene() also calls engine.nachtabdunkelung() twice, once to build tools and once to set sc.night, and compares the colour mode to farbmodus_16. status() and the free helper effective_star_size read the same configuration struct. mouse_coordinates_text takes a tprojektion.

The need is consistency. The engine header is moving its state types and accessors to English: konfig() becomes config() returning tconfig_members, tlaufzeit becomes truntime_flags, tdatenbestand becomes toptional_data, and tsternauswahl becomes tstar_selection with last_star_limit, last_nebula_limit, from_zoom_chart and may_rebuild. Since this file calls those accessors, it has to follow or it stops compiling. The scene struct's konfig pointer becomes config, the projection type becomes tprojection, and the colour-mode constant becomes colour_mode_16. I need to check that those renames land in their own headers too.

I could add forwarding aliases like a konfig() wrapper or a typedef tkonfiguration so callers migrate gradually. That keeps two vocabularies alive, though, which is the very thing being fixed. The callers are all in this project, so a straight rename at every call site is cleaner. I'm deliberately not renaming the configuration's member fields (kartenart, kartengroesse, zoomkarte, sterngroessevariation, groesseautomatisch, uebersichtzentrum and so on), nor tzeitort, zeitort(), ka_zoom, or Zeichenflaeche. Those are persisted or widely spread, and renaming them belongs to a separate step. Keeping this step narrow makes it easier to review as purely mechanical.

Behaviour must not move. Every expression keeps its logic. zone_in_use_ still requires a component, zone_catalogue_in_use() and ka_zoom. from_zoom_chart is set from the same comparison. zoom_black still depends on chart being zoom and not night. The background and palette code is untouched.

Other places need the same treatment. The catalogue commands use datenbestand(), datenverzeichnis() and sternauswahl(). The chart commands use konfig() and nachtabdunkelung(). There, the free set_night_dimming(e_, on) becomes a member, e_.set_night_dimming(on), so I must make sure that member exists on the engine. The constellation label type gets an English name too. I should grep for any remaining konfig(, tkonfiguration, tprojektion, farbmodus_16 and aus_zoomkarte across the tree, including tests and comments that cite the old names.

Since nothing functional changes, the existing tests are the main check. I'll update any test that names the old identifiers. I'd still want coverage pinning down that compute_positions sets from_zoom_chart true exactly when kartenart is ka_zoom and false otherwise. I'd also want coverage that scene() reports night and sixteen_colours consistently with the engine's night dimming and effective colour mode. The rename touches both of those spots, and a regression there would only show visually.